The batch `page` command can only write the first sheet of a record, the characteristic values. Records that carry shear test data also have a second sheet, the test evaluation, and there is no way to get it from the command line. We need to be able to ask `talur-batch page` for page 2 of such a record and get it as PDF, PNG or SVG, marked "Seite 2/2".

Asking for a page a record does not have, or for a page number other than 1 or 2, has to be refused with a clear message. In that case no file may be written.

Today the page subcommand parses `--db`, `--record` or `--id`, and `--out`, and the extension of `--out` picks the format. Nothing selects which sheet to draw, so `PageArgs` only has `out` besides the record fields, and the renderer always produces the first sheet. The rendering side is gaining a second page: the on-screen view gets a tab bar for "Seite 2: Versuchsauswertung". The file renderer takes options with a `seite` field and throws `SubscriptOutOfRange` when a record has no such page. The report already emits a second page right after the first for records with data in `V2`. The command line is the one place left without access to that page.

The plan is a `--page` option on the page subcommand, stored as `page` in `PageArgs` with a default of 1. That way existing invocations and the existing parse test keep their meaning. The usage string grows to show `[--page 1|2]`. I am limiting the accepted values to 1 and 2 in the parser itself, not passing any integer through. The CLI can then reject "3", "0", "zwei" and the empty string early, with an error that starts with `--page`, before opening any database. The renderer still guards against out-of-range pages, which covers callers other than the CLI.

The main edge case is page 2 of a record without test data. The parser cannot know about that, so it has to come from the renderer's `SubscriptOutOfRange`. The batch layer should probably map that error to the bad-arguments exit status, with a message containing "hat keine Seite 2". I still need to check how the batch command currently translates `RunError` numbers into statuses and messages. It may need a new case for this error. The output file also must not exist afterwards, so the refusal has to happen before anything is opened for writing. The option order should not matter: `--page` can come before `--id` and `--db`, like the other options.

For tests, the argument test pins several things. The default is 1. `--page 2` in the middle of other options parses to 2. Each bad value is refused with an error prefixed by `--page`. The command test builds a `V2` table in the fixture project with one shear row for every `E1` row with key K1. It then renders K1 page 2 to SVG and checks for "Seite 2/2" and "Scherversuche". Next it asks for page 2 of NOE3, which has no test data. It expects the bad-arguments status, the message text, and that the PDF was never created. SVG is the good case because its text can be searched directly.

I am creating `V2` with `CREATE TABLE IF NOT EXISTS` in the test because the fixture project probably has no such table. A record with data in it is exactly what unlocks the second page, so the test supplies it explicitly rather than relying on fixture contents.